Rendering a file through a plug-in chain produces output that is shifted late by the chain's latency. The first frames are the plug-ins' delay rather than the input's sound, and the end of the signal is cut off by that same amount. The tail also has to be guessed as a fixed number of seconds. I want the output to line up with the input by default, with nothing lost at the end, and a way to opt out of that. I also want `--tail auto` to use the plug-ins' own tail size when they report one, or otherwise to render until the output falls silent. The summary should say what latency and tail were used.

At the moment the render loop reads the input block by block and passes each block through `step`, which writes every frame the chain produces. After that it renders a fixed tail of `llround(tailSeconds * sampleRate)` frames of silence. A plug-in that reports an `initialDelay` therefore pushes the whole output later. Its first frames of output are just delay, and the last frames of real sound never come out, because the render stops at input length plus tail. Nothing reads the chain's latency, and nothing asks the plug-ins how long they ring.

For latency, I sum `record().initialDelay` across the chain and clamp each value at zero. I read it after processing has started, because some plug-ins settle their latency only on resume. Compensation then works in two places. In `step` a counter `skip_` drops that many frames from the start of the output, and it may span several blocks. At the end, the same number of extra silent frames is rendered, so the held-back sound is flushed and the output has the input's length plus the tail.

I could instead trim the written file afterwards. But the writer streams, and the `output` statistics in the report would still count the delay frames, so dropping the frames inside `step` is the simpler fix. Quiet tracking still has to look at every rendered frame, including the ones that get dropped.

For the tail, a fixed `tailSeconds` stays as it is. With auto, I ask each plug-in through `effGetTailSize`. By the VST convention a plug-in answers 0 when it does not know and 1 when it has no tail. If any member answers 0 or less, the chain's tail is unknown. In that case I fall back to detection: I render silence until every channel has stayed below 1e-6 (-120 dBFS) for 100 ms, capped at 30 s. The quiet counter has to be reset once the input ends. Otherwise a quiet passage at the end of the input would end the tail at once, before the plug-in's own ring has been heard.

Detection only checks between blocks, so it can overshoot by up to a block. For the report, I count the tail actually rendered as the difference in `position_`, not as the nominal value. The latency flush comes after the tail, whether the tail was detected or given, and it is never cut short by quiet, since it carries real delayed sound.

The flush has an edge case: the quiet frames counted during the tail may belong to audio that the skip has not yet let through. I think that is acceptable, because the extra latency frames always follow. The progress total now includes the held frames. A detected tail can stop early, so I force progress to completion at the end.

Other pieces have to change together. `RunReport` needs latency, a compensated flag, the tail frames and a `TailSource`. `FileRenderSettings` needs `autoTail` and `compensateLatency`. The command line takes `--tail` as a string that accepts "auto" or a range, plus a default-on `--compensate-latency` and its negation. The JSON output writes "auto" or the number. `formatSummary` should probably print the new fields, and that still needs a look.

Tests should pin down a few things. With a plug-in reporting a known `initialDelay`, an impulse at frame 0 should come out at frame 0 with compensation on, and at frame N with it off. The output length should equal the input plus the tail in both cases. A plug-in reporting a tail size gives exactly that many tail frames. A plug-in answering 0 should stop on silence, or at 30 s when its output never decays.